The Milcol-D panel test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order: "toolmessages.h" is listed first instead of after the system headers. Several test-case lines run past the column limit. A few parameter lines also pack two cases onto one line.

The sibling model and test sources are being brought into the same style at the same time. I want this file to pass the project formatter without producing any changes. This keeps later reviews free of whitespace noise. Test behaviour and expectations must stay exactly as they are.

The panel test file includes "toolmessages.h" ahead of "app/tool.h", "guifixture.h" and the rest. The other local headers are otherwise sorted, so the formatter's include sorting would put toolmessages.h last among the quoted headers, after "systems/milcol_d/milcold.h". The fix is to move that one line so the block is alphabetical. Its separation from the Qt angle-bracket group stays as it is.

In the INSTANTIATE_TEST_SUITE_P for MilcolDLeavingAField, the two systemNumber cases with their Polish message run past the limit. Other lines carry two MilcolDLeaveCase entries side by side. They pair alarmRepeatInterval with alarmCode1, and restoreCode3 with testCode. The formatter, with the column limit the project now uses, would break the long cases after the opening brace. It would then lay out the remaining cases one per line wherever two no longer fit. I mirror that exactly rather than inventing my own grouping. Otherwise the next formatter run would undo it.

The same applies to the transmitterNumber tooltip expectation in LabelsHintsAndHiddenButtons. The EXPECT_EQ is too long, so the expected string moves to a continuation line aligned under the first argument. I won't touch the string itself. It contains non-ASCII characters ("wartość"), and the literal must stay byte-for-byte identical. Otherwise the comparison against the model's hint text changes.

The alternative would be to raise the column limit or exclude test files from formatting. But the model sources (the LarsOctalModel and MilcolDModel constructors) and the other Milcol-D test file are being reflowed to the same width. So the limit is evidently the project-wide choice, and this file should simply conform. Reordering includes can in principle change compilation if a header relies on something included before it. toolmessages.h now comes after milcold.h and the others, which should only give it more context. Still, the build needs to confirm that.

No test logic changes. Every case keeps its field name, input text, expected message list and resulting text, so each parameterised case must still instantiate and pass as before. The check is to run the formatter over the file and see that it reports no differences. Then the suite should run with the same number of MilcolDLeavingAField instances and the same results as before the reflow.